The symbolic helpers for building function applications name functions by their calculator spelling ("SIN", "LN", "ACOSH") and look each one up in the command table every time they are used. A misspelt name is only caught when that path runs, and then an empty lookup result is dereferenced. Callers such as ISOL, EXPAND and the differentiator are full of these strings. I want functions named by their command identifiers everywhere, so mistakes fail to compile. I also want the linearity test behind LININ available to other rewriting commands rather than private to LININ.

Today function_of takes a C string, passes it to function_id, and that dereferences the result of find_command without a check. Every call therefore does a table lookup by name. A wrong or renamed name gives an empty optional that is dereferenced anyway, and nothing catches it until that rewrite actually runs. The linearity check is a function named linear inside the anonymous namespace, so only code in this file, such as lininn, can use it. Other rewriting code probably wants the same test, for instance QUAD when it decides what to do with an expression that is not a plain polynomial.

I'll change function_of to take a std::uint32_t command id and drop function_id completely, so no string lookup is left in this file. The cmd:: constants already exist for plus, times, negate and the rest, and the callers elsewhere have ids for sin, cos, ln, exp, alog, asin and so on. A lookup that cannot fail needs no optional. I could keep a name overload for convenience, but that would keep the failure mode I am removing. Next, linear moves out of the anonymous namespace as linear_in and is declared in the shared header. The new name avoids a clash with other symbols once it is visible, and its body stays as it is.

Callers have to change with it. ISOL's inverse table becomes pairs of ids and its name comparisons become a switch. EXPAND's string comparisons through is_function go away; its SIN and COS sum formulas, and the EXP, ALOG, LN and LOG splitting, can become data rows keyed by id. The differentiator's local fn takes an id too. Anything else that passes a string to function_of will stop compiling, and that is what I want; I still need to check whether any caller passes a computed name rather than a literal.

Tests should keep LININ's answers the same: true for expressions without the name and for the name alone; products and quotients only when the other factor or the divisor lacks the name; false for x*x or SIN(x). ISOL results for SIN, COS, EXP and LN should not change, and neither should EXPAND of SIN(a+b), COS(a-b), EXP(a+b) and LN(a*b).